Opening sounds is clumsy in a few ways. A file that fails to load wipes out the sound already on screen. A recording longer than the program can hold always loads from its beginning, with no way to pick a later part, either in the window or from the command line, where a `--debut` start time in seconds is wanted. Field recordings with a Broadcast WAV header do not open as they should, and must never be written over. Files cannot be dropped on the window. The open and save dialogs do not remember the last folder, even between sessions.

Today a refused file empties the window. The refused-file test asserts exactly that: after a 24-bit file, `nomFichier`, the point counts, `graphe` and `grapheAll`, and the media player's file name are all empty, and the player is closed. For a teacher this is the worst outcome, because one bad pick throws away the sound being shown. I want `ChargeFichierWav` to name the file and the reason, and to leave the previous sound, its graph and its player untouched. I will test four refusals: a 24-bit format, a header cut to 30 bytes, an empty data block, and an unknown format tag. The first goes straight through the reader. The others go through `OuvreFichier`, the route a chosen file takes, so I check that both paths report once and keep the first sound of 3000 points.

For long files the record holds 524288 frames, and the reader so far only ever starts at frame 0. I am giving `ChargeFichierWav` a `debut` frame that defaults to 0, and adding a `ChoisitDebut` step that shows the length and an envelope so the user can pick a start. The dialog runs through a replaceable hook, like the file choice, so tests can answer it. Several behaviours need pinning. Pressing Enter must open the first part, as before. Choosing 30 s must give exactly frames from 30·44100 onward in both channels. I build the test signal with left and right channels that differ at every frame, so a swapped channel or an off-by-one start would show. The title must then read "erTronque (extrait à partir de 00:30,0)". Cancelling must open nothing and leave the current excerpt in place. The test also checks what the dialog receives: the total frames, the record size, the rate and a non-empty envelope.

The command line should take the same frames. I considered a separate excerpt reader there, but sharing `LitFichierWav` with a start frame keeps the two in step. The test runs the executable with `--debut 30` and compares its output file with the window's subsampled file. Edge cases there are a negative or non-finite value, and a start at or after the end of the sound. Both must give a clear error rather than an empty output.

Broadcast WAV puts a "bext" chunk before "fmt ". The reader probably does not expect it at that position, so such a file has to be decoded. The decoded copy goes to "Son Mixte (Sampix).wav" beside the source, and the source bytes must stay identical. The test inserts a bext chunk, fixes the RIFF size and checks the bytes, the new file name, the 16-bit stereo format and every sample.

For drag and drop, the window accepts the entry only when the Open button is enabled and there is a local file among the URLs. The drop itself defers `OuvreFichier` with a zero-delay timer. Opening synchronously would run the excerpt dialog and any conversion inside the drag source's wait, which I want to avoid. The test therefore sends the enter and drop events and then processes pending events before checking what loaded.

Finally, I am adding a `dossierFichiers` member to remember the folder. On the first use the dialogs start in `DossierExemples()`, then in the folder last used. A second `FenetreTest` must still see the save folder from the previous window, so the value probably has to be kept in the settings file. That part still needs a look.